When dtaWriteDTAtoXML converts a DTA file to SEPA XML, notices about the conversion get lost. One example is a remittance text that has to be cut. The caller gets back at most one code. Every notice raised while writing should land in the library's log as a Hinweis under the WriteDTAtoXML action, so users can see what was changed.

Right now dtaWriteDTAtoXML takes a const reference to PayLibrary::instance(), checks initialised(), and calls DtaSession::writeXml with the bank table and temp path. Nothing from inside the export can reach the log. The XML export is probably going to report more than one notice per file, such as names or remittance text cut to length. A single return code can only carry one of them. The others would be dropped without a trace.

Another option is to pass the LogWriter down into DtaSession. I would rather hand writeXml a callback that matches DtaXmlExport::NoticeLog. That keeps the session and export code free of logging, and the entry point decides the level and action code. The lambda captures the library by reference, so the reference can no longer be const, because log() is probably non-const. The lambda ignores the numeric code and writes the line with LogWriter::kHinweis and action::kWriteDTAtoXML, which means LogActions.h has to be included. The library is a process singleton, so capturing it by reference is fine for the duration of the call. A test should convert a file that raises several notices and check that each one appears once in the log under this action.